The main window shows a header and a playing hint, but nothing happens when the controller is played. There is no sound, the drawn controller never moves, and the controller's own display never changes. The sound panel and the drawn controller do not appear in the layout either; an empty stretch sits where they belong. I want the window to host a sound engine and to show the sound panel and the drawn controller. Keys, pads, knobs, faders, the encoder and the buttons should play sound, show up on screen, and give feedback on the controller's display. Without this the program is only a connection monitor.

Today the window owns only the MiniLabDevice. It connects four device signals straight to slots: connectedChanged, identityReceived, wrongModeChanged and problem. onConnectedChanged only clears lastProblem when connected and refreshes the connection text. Where the sound panel and the drawn controller should go, the layout has a stretch. Because no engine exists, no note or control event reaches anything. The header comment still mentions an updater that the window does not own.

I plan to create a qv::audio::Engine right after the device. It goes into a SoundPanel, and a SurfaceView takes the place of the stretch. All device connections move into a connectController function. The handlers it connects to are onNote, onPad, onPadBank, onKnob, onFader, onEncoderTurned/Clicked, onButton, onPitchBend, onControl and a diagnostic-log helper. Each one feeds the engine, the surface view and the controller's display. Knob and fader changes show their value for a moment. A single-shot QTimer of 2500 ms then brings the display back to the idle view of the current sound. A static displayTr returns the translation only when the display can render it, and falls back to the English source otherwise. padIdleColor gives each pad's resting colour. When the language changes, retranslate redraws the idle display if the controller is connected. startUp starts the engine before the device.

Destruction order is the delicate part. The device still goes first, so the controller gets its display back while the widgets exist. The engine comes second: it is disconnected and deleted while the panel listening to it is still alive, so nothing from it reaches a dying widget. The timer is parented to the window. The window test needs its own settings directory and a small generated SF2 bank through QUAVERMINT_SOUNDS, so the engine does not touch the user's setup. deviceGoesFirst can no longer expect exactly two messages, because pads and the display now get written too. It should check that at least two arrive, then confirm that the last two are the give-back messages.